When a KRN event that has no ".userinfo" file is opened after another event, the previous event's print extras (company, supervisor, free text) quietly stay with the new event. The window only asks whether to copy the client texts. So notes like "Charge 85 kg / Delay 17 ms" can end up printed on an unrelated blast record without the user ever agreeing. An event with no stored texts should start with no texts at all. Carrying over the client texts and the extras should each be the user's choice, asked separately. Declining both should leave the event blank and should not write anything next to it.

Today, when Workspace::takeEvent finds neither embedded user info nor a ".userinfo" file beside the event, it calls clearClientInfo on m_userInfo. That empties the five main-window texts (client, operation, location, operator, notes) but deliberately leaves company, supervisor and freeText as they were. The comment on clearClientInfo even describes this as step 8 of opening. This is the leak. The extras silently belong to whatever event is opened next. Because they were never part of the carry-over questions, the window only ever offers copyOldClientInfo for a KRN event without texts.

I want takeEvent to reset m_userInfo to an empty UserInfo in that branch. Carrying texts over is already the window's job, through offerExtraCarryOver and copyExtraInfo alongside copyClientInfo. With the extras no longer surviving on their own, the extras question becomes meaningful for KRN events, and the window will ask copyOldExtraData after copyOldClientInfo whenever the previous event had extras. I could keep clearClientInfo and add a second clear for the extras, but a plain reset says the intent directly. Once it is gone, clearClientInfo has no callers, so I remove it, its declaration, its unit-test lines and the user_info_carry include in the workspace source.

One edge case is storing. If the user declines everything, the event's texts never changed, so nothing should be written beside it. For that I want the workspace to remember the texts the event came with. I add m_storedUserInfo, set after loading. userInfoEdited compares it with the current texts, and userInfoStored lets callers mark that the texts were written. The window can then skip writing a ".userinfo" for an untouched event. Whether the window's store path actually consults userInfoEdited still needs a look.

The existing GUI tests encode the old behaviour and need updating. In krnTextsComeBackFromTheirUserinfoFile, two questions are now asked, and after declining both the session's user info must equal UserInfo{}. In carryOverQuestions, the question list gains copyOldExtraData and both answers are yes. carryOverAnsweredNoLeavesFieldsEmpty still sees only one question, since there are no extras to offer there.

A new test, extrasDoNotLeakIntoEventsWithoutTexts, should pin down the actual complaint. It puts free text on the first event, opens the second and declines. It then checks that only the extras question was asked and the info is empty. Next it reopens the first and checks its free text came back. Finally it asserts no "second.userinfo" file exists. On the core side, a workspace test should show that an event without stored texts opens as UserInfo{}, that userInfoEdited is false until setUserInfo changes something, and that userInfoStored clears it again.